The settings have no macros window. Today the S/N macro colour that the rest of the program asks for is a fixed light grey. Whatever the operator picks never reaches it, and the macros are not saved or restored when the profile changes. I want the macros window to be part of the settings like the other settings windows, opened from the main window's menu. It should paint the main window's macro labels. Its contents should be saved and loaded with each profile, and the S/N colour that others read should be the one the operator actually chose.

Right now Settings holds a WindowSlot for each settings window: operator, email report, eQSL, log directories, scan, profiles, about and shortcuts. Each has an accessor and a Show method. There is none for macros. MacrosSnLabelColor is a const function that returns kMacroSnColour, a hard-coded RGB(232, 232, 232) whose comment says it is the colour the macros window gives S/N "until the operator chooses one". Since there is no window, the operator never gets to choose, and SwitchProfile neither saves nor loads any macro data.

I'll add a macros_ slot built lazily in the same way as the others. frmMacros gets a MacrosWindowLinks carrying file_ and the main window's labels, and is parented to links_.parent. The labels arrive through a new macroLabels pointer in SettingsLinks, defaulting to nullptr. frmMain implements the MacroLabels interface (SetLabelColour, SetLabelCaption, SetLabelVisible), so the window paints the labels by number and never touches frmMain directly. Whoever fills SettingsLinks still needs a look to be sure it passes the main window in. A null pointer there would probably crash the first time the window paints. The Macros() and ShowMacros() accessors follow the pattern of the existing pairs.

In SwitchProfile I'll save the macros next to the other settings through SaveMacros(file_, Macros()) before the switch, and load them through LoadMacros(file_, Macros()) afterwards. After all the loads I'll call CopiarColoresMacros so the freshly loaded colours reach the main window's labels. Calling Macros() there forces the window to be built even if the operator never opened it. That is intended, because the window is where the values live. MacrosSnLabelColor then asks Macros().MacroColour(kMacroSN) and loses its const, because getting the window may create it. The declaration and its comment change to match, and the constant goes away. Any caller that held a const Settings needs checking.

A test should pin down that a colour set for S/N in one profile survives a switch away and back. It should check that MacrosSnLabelColor returns that chosen colour and not the old grey. It should also check that the main window's labels show the loaded colours and captions right after a profile switch, without the macros window ever being shown.